When a confirmation box has a short question under a longer title, the box comes out so narrow that the window manager truncates the title. Openbox shows " Log... User?" instead of " Logoff User?". The box should be wide enough that the whole title fits in the title bar next to its menu and buttons, so users can read it.

The service probably sizes the confirm box only from its contents: the question text, the icon and the buttons. The title is handed to the window manager, which draws it in a bold title-bar font and squeezes in a menu button plus three window buttons. With " Logoff User bob?" as the question and " Logoff User?" as the title, the contents are narrow, so the frame is narrow too and the title gets elided. I'll set a minimum width on the dialog from the title's width, measured with the bold QMdiSubWindowTitleBar font as an estimate of the window manager's font, plus room for four buttons of about 26 pixels each. That is a heuristic, since the real decoration is unknown, but it is cheaper and more predictable than asking the window manager. It should apply only when a title is given, and it should never shrink a box that is already wider.

The test should capture the modal via whenModal, read its width, reject it, and assert width >= advance(title) + 4 * 26 using the same font, reporting both numbers if it fails. The input and other modal paths probably need the same treatment, which still needs a look.